Searching an open file re-scans every record on each keystroke as a key is typed. Now that files may hold more records than before, this makes typing in the search box sluggish. When a key grows, the new hits can only come from the previous key's hits. When a key is shortened again, the earlier result is already known. The search should take advantage of both. It must still give exactly the same records as a search from scratch, for a single item or all items, and with exact or forgiving (folded) matching.

Today every search goes through searchRecords or searchFoldedRecords. Each call scans the whole data set with a KeyFinder and looks at every record, either in one display item or in the joined record view. That is correct but wasteful while a key is being typed, because each step repeats work that the step before has already narrowed. The recordLimit tests now cover running with no limit and 40,000 records, so the cost of a full scan per keystroke grows with the file. One fact makes a shortcut possible: a record that contains a key also contains every part of that key. So the hits of a key are a subset of the hits of any key it contains.

I plan to keep a small memory of recent keys for each open file, each with its hit list, capped at a few entries with the least recently used dropped first. For a new key, an exact match returns the stored result and examines nothing. Otherwise I search only among the hits of the narrowest remembered key that the new key contains. Keeping only the previous key's hits would be simpler, but it fails on deletions, where the shorter key was seen earlier but not just before. It also fails when a character is typed in the middle, as in "a" becoming "xa". That is why I test with containment rather than a prefix check.

There are several edge cases. The remembered entries must be tied to forgiving and displayItem, because the same key gives different hits in different views. In forgiving mode the comparison has to use folded forms. "ｶ" folds to "か", and "ｶﾞ" folds to "が", which does not contain "か", so a raw prefix check would narrow wrongly. An empty key, or forgiving mode without folded data, falls back to the plain full search. Whenever the data change, the caller has to clear the memory. I still need to check where the views call search and where they reload data.

The test should be a randomized comparison with a fixed seed. It uses two items per row and a character set that includes halfwidth kana with a separate voiced mark. TAB is excluded from the generated items, so a TAB key can probably only match the separator in the all-items view. The key sequence covers typing, deleting back to empty, a voiced mark, a TAB and a middle insertion. At every step the result must equal the full search. When a key grows, the records examined must not exceed the previous hit count. A key seen before must examine zero records. After clearing, searching different data must not reuse old results.